On a Windows build, a SQLOLEDB connection string turned into an ODBC one still names FreeTDS as the SQL Server driver when KV_ODBC_DRIVER is unset. A Windows workstation almost never has FreeTDS, so these connections fail unless someone sets the variable by hand. With the variable unset on Windows, the connection should use a SQL Server driver that is actually installed. It should prefer Microsoft's ODBC Driver 17 over 18, because 18 refuses the self-made certificates the suite's servers mostly have. It should fall back to the plain "SQL Server" driver that every Windows has. The tests should cover this choice and keep passing on every platform.

Today ArmaCadena reads KV_ODBC_DRIVER and, when it is empty, fills in FreeTDS on every platform. That default suits Linux with unixODBC, but on Windows it names a driver that is usually absent. The fix is to choose among the installed drivers when the build is for Windows. The other platforms keep FreeTDS.

I want the choice to be a pure function from a list of installed driver names to one name, with the header declaring it. That way it can be tested on any host with made-up lists. ArmaCadena then calls it on Windows with DriversInstalados(), the odbc helper the ODBC engine test already uses in place of its hand-rolled SQLDrivers loop. The preference order is Driver 17, then 18, then 13, then Native Client 11.0, then 10.0. If none of these is present, the result is "SQL Server". Driver names in the registry may differ in case, so I match case-insensitively but return the canonical spelling. I could have listed the drivers and taken the newest, but 18 encrypts by default and rejects self-signed certificates, so the newest is the wrong pick here. An explicit table keeps that order visible.

The existing table test of ADO-to-ODBC strings leaves KV_ODBC_DRIVER unset in its default cases and expects FreeTDS in the result. On Windows that expectation would now break. So in those cases the test sets the variable to FreeTDS on Windows and leaves it unset elsewhere. The expected strings stay the same on both.

The new test checks the picker on several lists. An empty list, and one with no known driver (only SQLite3 and "SQL Server"), both give "SQL Server". A Native Client beats "SQL Server". 17 wins when 17 and 18 are both present. A lowercase "odbc driver 18 for sql server" is matched and returned in canonical case. On Windows only, the test also unsets the variable and builds a string for "srv:1500". It then checks two things. The driver chosen must equal the picker's answer for the installed drivers. The server must come out as "srv,1500", so the host:port rewrite still holds.